Writing to the end of a memory stream is slower than it should be: every appended byte is zero-filled and then overwritten by the copy. Bodies now arrive in larger chunks, so this cost grows. Appends should copy each byte only once. Results must stay exactly the same, including zero bytes in any gap left by seeking past the end.

Today TMemoryStream::Write works out the end offset from FPos and count. If that end is past FData.size(), it resizes FData to it, which value-initialises every new byte, and only then copies the caller's data over them. When appending, the data therefore crosses the new region twice: once to zero it and once to copy into it. The socket read-ahead is growing from 64 KiB to 256 KiB, so each append is larger and the wasted pass matters more. I am changing only how the bytes reach FData, not what ends up in it.

I split Write into two cases. When FPos is at or past the end, I resize only up to FPos, so a seek gap still reads as zero, and then insert the caller's bytes at the end. Otherwise I memcpy the part that falls inside the current size and append the rest with insert. Appending by insert probably also lets the vector grow its capacity geometrically, where an exact resize may not. The early rejection of a negative count, or a null pointer with a positive count, stays as it is, and so do the return value and the final FPos. A zero-length write past the end must still extend the size to FPos with zeros, as it does now. Tests should check four things: a gap reads as zeros, a write that straddles the old end overwrites and then extends correctly, a write wholly inside the data leaves the size unchanged, and the zero-count case past the end.